The slider widget's source and header are written in a different layout from the rest of the code. Pointers and references sit against the type (`QWidget* parent`), class braces share the line with the class name, and the keyboard switch spreads every short case over three lines. Elsewhere, for example in the frameless `Bare` widget and the window tests, the `*` sits against the name. This mix makes diffs noisy and reviews harder. The wanted outcome is that the slider code reads in the same style as its neighbours, with no change in behaviour.

The slider is a hand-drawn QWidget. Its event overrides take their event by pointer: `paintEvent`, the three mouse handlers, `keyPressEvent`, and the focus-in and focus-out handlers. `setThumbImage` takes a `const QString&`, and the constructor takes `QWidget* parent`. Everywhere in this file and its header the `*` or `&` is glued to the type. The `Bare` widget's `paintEvent(QPaintEvent *)` and the window tests' `QWidget *control` put it on the other side. `keyPressEvent` maps Left/Down and Right/Up to a one-hundredth step of the span, PageDown/PageUp to a tenth, Home and End to the ends, and passes anything else on to `QWidget::keyPressEvent`. Each case body spans several lines even though it is a single call plus `break`.

Nothing is broken here. The files just drifted apart in style, probably because they were written at different times or by habit rather than by a shared formatter. The cost is practical. Any later edit that touches these lines would mix real changes with whitespace churn.

I'd rather reformat the whole file, header and tests in one sweep than fix only the lines I happen to touch next. A partial cleanup leaves the inconsistency in place and spreads the noise over many future changes. So I'm applying the same conventions mechanically: `*` and `&` against the declarator name, the opening brace of a class or struct on its own line, `{ }` for empty bodies, and short case bodies collapsed onto their label line. The same pass naturally covers the test classes and the window test's anonymous struct and long expressions. It also covers the header's trailing comments on `setMax` and `setMin`, which lose their extra alignment spaces.

The one place where layout and meaning sit close together is the switch. Collapsing the cases must keep the fall-through pairs intact. `Key_Left` stays a bare label directly above `Key_Down`, and `Key_Right` stays directly above `Key_Up`, so both keys in each pair still reach the same `moveByUser` call. Every other case keeps its `break`. `default` has no `break`, but it is the last label, so that stays harmless. Elsewhere in the file, `valueAtThumbLeft`, `m_grabOffset`, the `m_held` checks and the focus-frame logic must come through token for token; only the whitespace may differ.

Nothing outside formatting should move. The public signatures in the header differ only in spacing, so callers are unaffected and the overrides still match their Qt base declarations. It's still worth a quick look elsewhere in the project for other files that keep the old style, so the convention ends up applied evenly.

No new test is needed, because behaviour is not meant to change. The existing suites are exactly the guard I want. `SliderKeyTest` covers right, left, page up and down, end, home, and left at the start with no `Moved` emitted, which would catch a broken fall-through. `SliderPercentTest` pins the percentage rounding and clamping, including the empty scale. The drag and click tests cover the mouse path. Building cleanly and seeing all of them pass unchanged is what confirms the reformat is purely cosmetic.